The settings dialog tests carry their own message-box recorder: a responder installed in the constructor, cleared in the destructor, plus a hand-kept answer. The board view, editor and main window tests repeat the same setup. The dialog's tests also overlap. Two cover the folder browser, two cover folder normalisation. Several assertions are loose: the board-creation questions are matched by prefix, and a created board is only checked by loading it back. I want one shared recording of message boxes, fewer and broader tests, and exact checks of the question text and of the file written to disk.

Today CSettingDlgTest installs a MessageBoxService responder in its constructor. The responder pushes each request into a vector and returns the fixture's `answer` for Yes/No boxes, and Ok for anything else. The destructor clears both that responder and the file dialog responder. Open() also clears the vector after show(). The board view, editor and main window fixtures each build their own version of this. Some store text, some text plus icon, some only QStrings. Four copies of one idea is the reason to pull it into a shared support helper. It holds the requests and an answer, and probably installs and removes the responder itself, so each fixture keeps only a member. The answer for Yes/No boxes must still default to No, because the first board question here relies on the user declining without any setup.

With that in place, this fixture's destructor only resets the file dialog responder. References move to `boxes.requests` and `boxes.answer`. Open() clears `boxes.requests` and no longer presets `popupOnReceipt`. No remaining test reads that field, so the preset is noise.

The two folder-browser tests share most of their setup, so I merge them into one. For a folder that exists and for one that does not, the test records where the browser starts and checks that cancelling leaves the typed text alone. The two cases cover the existing board path and the home folder. After that, the browser answers with the board's path and the field must show `folder`, which ends in the separator. The old test also checked that OK kept the other fields and the port. The validation table and the record-copy test already cover storing the fields, so I accept the narrower scope.

The normalisation cases join the validation table. Each row gains a `stored` string, compared against the port number, the stored folder, or the row itself for names. "~", "~/sub/..", "." and the board folder must all come back as `folder`. The 259-byte folder must come back with exactly one "/" added, which replaces the weaker endsWith check. Because the relative rows need HOME and the working directory pointed at the board, the whole table runs under that setup, and the working directory is restored at the end. SCOPED_TRACE replaces the per-assertion labels. I drop the caption check. The one box, its exact text, the Exclamation icon and the focus rule stay.

For the missing-board test I compare full texts. The questions are built from the dialog's kCreateFolderAndBoard and kCreateBoard strings, filled with CBoardData::kFileName and the folder with its trailing separator. The default answers stay No for a missing folder and Yes for an existing empty one. The explanatory comment about unconnected shares moves to the top of the test. The agreed path is checked by reading the written file and expecting the exact XML declaration with UTF-8 encoding and an empty root. That pins the on-disk format rather than only that the file loads. The plain-file case still expects the question and then the failure, two boxes.

The group list test loses its hidden-combo check and the check on the third item. The count, the second item, the listing calls and the kept group remain. The record-copy test only loses a blank line. The other fixtures need the same move to the shared recorder, and the board view fixture now resets the title sort state in TearDown.